New alarms start with no picture and no sound, and an alarm whose own picture or sound file is gone or unreadable has nothing sensible to fall back on. The asset generator should produce a built-in alarm picture and a built-in alarm sound next to the masks, clock numerals and icons it already writes. That way a fresh alarm rings with something recognisable, and a broken alarm still wakes its owner. The picture should read as an alarm clock at a glance on a transparent ground. The sound should loop cleanly, and both should come out the same on every run.

The generator's main builds everything in one chain: make_masks, make_numbers and make_icons, all with a set of made paths, with make_numbers also taking a shared Fonts object. After that chain, remove_stale prunes the masks and icons folders. Nothing in that chain produces a default picture or sound. Elsewhere the alarm model is moving to default new alarms to data/alarm_picture.png and data/alarm_sound.wav. It also moves to ringing with built-ins when an alarm's own files fail, so both files have to exist in the data folder the tool writes. I add two more steps to the chain so a failure in either one fails the whole run, the same as the other steps. I note both files in the header comment where the outputs are listed.

For the picture I reuse the drawing kit the icon code already has: Pen for lines, circles and fill-and-outline, the ink, face and alarm_red colours, and set_grey_font_options for the text. I draw at 512 px under a scale of 2, so the geometry can be thought of on a 256 grid like the icons. The clock has two tilted bells, a knob, two legs, a red rim, a pale face and sixty ticks, with the hour ticks longer and thicker. It has the twelve numerals in DejaVu Sans Bold, centred using the text extents, and hands at 10:10 with a red hub. The background stays transparent, so I write the PNG with alpha. If the bold face cannot be loaded, or cairo's status isn't success, or picture_from_surface fails, I report it and return false, like the other makers.

For the sound I avoid any codec dependency and write a RIFF/WAVE file by hand: mono, 16-bit PCM, at a 22050 rate, three seconds long. The header fields are the usual 44-byte layout with a data size of frames times two. put_le writes little-endian fields byte by byte, so the output doesn't depend on the host's byte order. The content is four bursts, each of four beeps climbing 880, 1108.73, 1318.51 and 1760 Hz. Each beep sweeps up 3% over its 0.1 s and uses odd harmonics weighted down so it sounds like a softened square. A 6 ms raised-cosine fade-in and fade-out on every beep avoids clicks. The first beep starts 0.02 s into a burst and the last ends well before the file does, so the first and last samples are zero and looping joins silently. I normalise to a 0.7 peak so that summed harmonics can't clip. I cast through int16_t before widening for put_le so negative samples encode correctly. I write the bytes with write_text, as the tool does for its other non-PNG output.

For determinism, nothing here reads time or randomness. The arithmetic is plain double maths, and the phase is accumulated per beep. If the computed peak comes out zero, I return false rather than divide by it.

Both files go into the made set, though they sit in the data folder itself, which remove_stale doesn't prune. Adding them still keeps the bookkeeping honest. The program side has to know the sound's length: the model tests expect a BUILTIN_SOUND_SECONDS duration from start 0. That constant probably has to agree with the three seconds used here, and I should check it does.

For tests, the generator itself is run by tools/make_assets.sh rather than unit-tested, so the checks that matter sit on the consumer side. New alarms should carry the two relative paths, with start 0 and the built-in duration. A regenerated data folder should come out byte-identical on a second run. I'd also check by hand that the WAV plays, loops without a click, and that the picture's corners are transparent.